Raw reads on a channel report their outcome as bare integer codes, with -1 for end of input, 9 for a system error and 0 for success, plus a byte count passed back through an out-parameter. Callers have to remember what each number means. The read should return its outcome and byte count together as one named result.

Right now read_raw loops on ::read until it has the requested bytes, retrying on EINTR. It returns -1 when read gives 0, returns 9 on any other error, and otherwise returns 0. The partial count goes into the got reference. The magic numbers are the problem: nothing in the signature says what -1 or 9 means, and a caller can easily mistake a short read for success. I plan to return a small struct holding got and a status enum with named values such as ended and system_failure, plus presumably a success default. I prefer this to keeping the out-parameter and only swapping the ints for an enum, because one returned value keeps the count and the status together.

I keep the loop's behaviour the same: a zero-byte read stops with the count gathered so far, and EINTR still retries. On failure I break rather than return early, so got stays valid. The header declaration and every caller that checked -1 or 9 need updating. Tests should cover a full read, an early EOF that reports ended with the partial count, and an error path.